When the tool asks whether a written .wol file already holds another book, it compares the recorded book's file by looking its name up again now. So if that book's archive is renamed or moved after it was recorded, the same book is taken for another one. And if a new file later takes the old name, a different book is taken for the same one. The check should follow the file the book was actually read from, wherever it went.

Today `OtherBookIn` calls `BookIn` and then `SameBook`. That function requires equal entries, then resolves both `File` names to nodes through links at the moment of the call and compares them, falling back to the names' text when either is gone. The recorded side is looked up by the name as it was recorded. That name may now point at nothing (the archive moved, so only the text is compared and a renamed path looks different) or at a new file (the old one replaced, so the new node is compared as if it were the book's). The fix is to take the node of the book's file when `Add` records it and keep it with the record as an optional `BookFile`. `OtherBookIn` then compares that stored node against the asked book's current node, and falls back to the text when either node is missing (the book's file was already gone when recorded, or is gone now). A different `Entry` still makes it another book straight away. `SameBook` no longer fits its signature, so I drop it; any other callers still need a look. I also give `BookIn` and `OtherBookIn` a shared lookup by wolFile name, since `OtherBookIn` needs the whole record now, not just the book.

Reused node numbers matter more now, because a stored node has to tell a replaced file from the original. Birth time alone can collide within one clock tick, so comparing the file system's handle along with it helps. `NodeHash` has to include it.

Tests should cover these cases:
- Record a book, rename its archive, ask with the new name: it is the same book.
- Replace the archive under the old name: it is another book.
- Ask about a different entry in the same archive: it is another book.